Working out the unstressed conductor length L₀ currently always runs Gauss–Legendre quadrature over the span, even for taut spans where a cheaper route should be available. I want taut spans handled more cheaply, with L₀ still exact to rounding in every case.

Today L₀ is the integral of cosh z / (K + (σ₀/E)·cosh z) over the span, where K = 1 + α·(t − t₀). It is always computed by Gauss–Legendre on panels at most 1 wide in z, which the header justifies by the poles lying π off the real axis. For a taut span, σ₀·cosh z is tiny next to E·K, so the integrand is nearly cosh z / K. I will expand in the ratio σ₀·cosh z/(E·K), since that turns the integral into a series of cosh powers. I use the series wherever the ratio stays under 1/64, so each term shrinks by that factor and few terms reach rounding. Where it does not, such as slack spans with cosh z large near the ends, I keep the existing quadrature. This beats only widening the panels, because the series probably needs far fewer cosh evaluations. The header comment has to describe both paths.

The risky cases are near the hand-over, where the ratio is close to 1/64, and spans with |h| > l, where for taut spans the low point lies outside the span and z is all one sign. A test should not check the series against itself. It should compare against an independent long-double composite Gauss–Legendre integral, with the low point also placed in long double. The cases should be random, from p = l/4 up to 1000·l, with slopes beyond ±1, and the agreement should be held to about 1e-13 relative.